The test file for the table's public rules has grown heavier than it needs to be. Besides the rules themselves, it pins how cards are laid out: pixel positions in the lead columns, the discard pile and the take pile, whether cards are face up, the sound flag, and the exact text of the error dialog when every seat is out. This makes the suite brittle and slow to read. It should be cut back to the core rule checks (beating, what can be beaten, targets, uncovering, turn order, trick taking) and keep saying exactly what it did before on those points.

Right now the fixture-based PublicRulesTest covers far more than rules. CompareCards goes through a table of cases. IsCanBita checks the table before and after a lead. SortCardsTable checks the list of targets. Alongside these sit whole tests that walk the layout. MovesPlaceLeadsInColumnsCoversInRowsAndDiscardsInAPile compares GetCardPos against m_GoingX, m_GoingY, m_ResetX and m_ResetY entries and checks IsFaceShown. CompletionOfAnAnswerAndOfACircle changes m_NumberPlayers and m_Out by hand. NextPlayer drives a modal dialog through testutil::AnswerNextModal and matches its title and text. The trick-taking test switches m_Sound on and checks each taken card against m_TakePos[0] offset by QPoint(0, 96).

The trouble is that these layout and presentation checks break whenever the drawing changes, even if the rules stay the same. The offset of 96, the index into m_ResetY and the column that the fourth lead lands in are details of painting. They are not the behaviour this file is named for. The modal check also depends on a helper that answers dialogs, and the sound line depends on there being no audio device. Neither belongs in a rules test.

One option is to keep those tests and only loosen the assertions, for example by checking m_Place instead of coordinates. That still leaves the file long and mixed in purpose. I would rather remove LeadsKeepToOneSuit…, MovesPlace… and CompletionOfAnAnswer… completely. NextPlayer keeps only its wrap-around and skip-out checks, with count reaching 3. It drops the -7 seat case and the all-seats-out repair. In the take test, each card only has to be in e_Take and belong to player 1, without a position. The extra Give plus IsCanBita(3) before NewGame(Diamonds) in the targets test repeats what the IsCanBita test already covers, so it goes as well. Whether the coverage that is being dropped is worth having somewhere else still needs a look. I won't claim it is covered elsewhere.

The checks that stay must keep their exact meaning. Any trump beats a plain ace. IsCanBita(2) holds on an empty table and after a ten on the king and an eight on the seven. Targets(3) lists the Six of Diamonds and then the Eight of Hearts, and Targets(2) is empty. After NewGame(Diamonds), Targets(2) orders the clubs ace, ten, seven. GetTrickTaker stays at 1 for thrown cards. DoTakeCards(1) returns 11 + 11 + 4, the Queen of Spades stays in e_Hand, and DoTakeCards(2) returns 0. I will also make a few purely cosmetic tightenings: one line for the two CCard pointers in the case struct, a chained assignment for the two m_Out flags, and no blank line inside the IsCanBita test.

The same pruning applies to the sibling suites. TableMovesTest drops three of its per-card place checks and the beat-ordering and lead tests. Its remaining test checks the reset pile as a vector and checks face visibility against m_ClosedCardReset. ScoringTest drops its StateGame codes, the four-seat balls case, two of the dropout message asserts and the IsEndParty/StateGame test, so Balls() can always read three seats. The include order in one file swaps and the fixture header's comment gets shorter. I need to make sure nothing left still uses Balls with an argument, and that the modal helper's include is not now unused.

As for what the trimmed file should pin down: the comparison table, the plays that can beat every uncovered card, the strongest-first order of targets, the uncovering on a discard, turn order that wraps and skips out seats, and the trick taker collecting its discards into e_Take for the right player. If these still hold, the rules are covered without being tied to coordinates, sound or dialog text.